MainWindow's public interface carries accessors that only tests use: the list model, the current search id, whether the site lists need refreshing, and the stored "today" filter. They expose internals and tie tests to implementation details. Tests should check what the window visibly does, and the class should keep only what real callers need.

Today MainWindow exposes model() as ui_.model, currentSearchId() from view_, listsRefreshDue() from the update cycle, and todayFilter(), which returns a todayFilter_ member kept only so the summary test can read the range the page last counted. I want to drop all four along with the member. The code that assigns todayFilter_ when the summary counts, probably in the source file, must then stop storing it. Before deleting listsRefreshDue I still need to check that it has no callers outside the tests.

The tests need replacements that check behaviour. Rows can be reached through a test helper that gets the list model from the view instead of from the window. The search id check becomes redundant because the caption "Price Comparisons: red shoes" and the sorted rows already show which search loaded. The day range should be tested through the counts themselves. An item at kTonight counts for today, one at kTonight + 1 does not, and once the clock moves to kTonight + 1 that second deal becomes the one new deal. That checks both the inclusive 23:59:59 end and the next day's start.